When the character maps are set to round as a float's text reads, formatting a large float through a mask with fraction figures keeps only 15 significant digits. For example, 6752177099999.999 through "0.000" loses its last digits. Such maps should write the float's shortest digits, up to 17 of them, rounded to the mask's fraction figures, so the output matches the text the float reads as.

Today, after scaling and rounding, the float writer goes through write_float_digits, which keeps 15 digits. shortest_tie only reconciles ties below 10^15. For maps with round_shortest this drops real digits of values such as 6.7e12 when the mask shows three decimals. I want a sibling, write_shortest_digits, declared in this header next to multiplier_shift. It takes the unscaled value, the multiplier's power of ten, and the sign. It generates the shortest digits and writes them unchanged when they all fit within the mask's fraction figures. Otherwise it rounds through shortest_multiple with a cap of 10^18 instead of 10^15, then splits whole and fraction with divide_pow10. I add the cap as a parameter so shortest_tie keeps its 10^15 bound rather than changing behaviour for other maps.

Zero and special values return false, and the caller returns that false as it is. A negative zero uses std::signbit, and its sign shows only when maps.signed_zero allows it.

The split path in round_and_split must produce the same digits, so the two stay in step. Parsing has to accept the text too: a money value whose 16 whole digits don't round exactly should be retried as the nearest float. Tests should cover 6752177099999.999 through "0.000", the case where every digit fits, and a round trip of the written text.